Today the address box only recognises share addresses of a single video. If someone types or copies the address of an author's page, no service gets selected and the clipboard does not pick it up. Author pages should be recognised the same way, so that a user can get to that author's works.

Right now nameSiteOf asks siteForAddress about the typed text, and it emits siteFound only when the result is non-negative. takeClipboardAddress does something similar. It pulls an address out of the clipboard text with shareAddressIn, and it pastes only when siteForAddress knows that address. An author's page is not a share address, so siteForAddress probably returns a negative value for it. That means neither path reacts to it. I am not changing siteForAddress, which likely stays about single videos. Instead I fall back to listingSiteFor, from the author-listing code, whenever the first check fails. In nameSiteOf the text passed to it is trimmed first.

In the clipboard path I compute shareAddressIn once and keep it, then test it with both functions. Any other link still stays on the clipboard untouched. The clipboard watcher needs the same two-way check. Form1's press has to send an author's page to the works window.

A test should pin down three things. An author-page address in the box emits siteFound with the listing's site. Such an address on the clipboard gets pasted. An unrelated link is left alone.